When `add` or `set` succeeds, the alarm cookie it prints comes out in the locale's digits. A script that captures that number and hands it back, or compares it, breaks under a locale with non-Latin digits. Both commands should print the cookie in plain 0-9 in every locale.

Right now `AlarmCommands::add` and `AlarmCommands::change` print the new cookie as `m_format.localDigits(QString::number(...))`. The comment says this matches the list, "which every command takes back". But that line exists to be captured by scripts, and a script expects an ASCII integer. Other tools and comparisons will not map Arabic-Indic or similar digits back. The fix is to stream the `long` directly to `m_out`, which writes Latin digits. I am not adding a locale-aware parser anywhere. The human-facing list can keep its local digits. Only the bare cookie line becomes a stable token.

The tests need to follow. The helper that decoded a cookie from a given digit set should become a strict check: the whole output must match `^[0-9]+\n$`, and anything else returns -1. Otherwise a stray locale digit would get through. The locale test should check that `add` under a non-Latin-digit locale still prints ASCII, while the list keeps its local digits. The sound note on stderr stays as it is.